Reading a long comma-style field forces the read window to keep everything from the start of that field, because the scanner counts its place from where the field began and asks for that whole span on every refill. A field approaching the field-size limit therefore swells the window to the field's full length, and each refill probably copies more and more text. The window should need only a few units of lookahead past what has been read, however long the field is. Output must stay the same, including doubled quotes and CR LF pairs that fall across a refill.

ScanCsvField reads units through w[p], where p counts from m_pos. m_pos does not move until finish. The fetch lambda takes an absolute need such as p + 8 or p + 2, and when avail falls short it calls Available(need). So the refill has to keep every unit from m_pos up to the current point, and nothing already scanned can be dropped. The window therefore grows with the field, and a field close to kMaxField grows it that far. That is the cause. It sits in fetch's contract and in the fixed m_pos, not in Available itself.

I plan to make fetch take only the lookahead it needs, `ahead`, counted from w[p]. It checks avail - p against that, and only when it must refill does it first give up what has been read: add p to m_pos, reset p to 0, then call Available(ahead) and rebase w. The call sites become fetch(8), fetch(2) and fetch(2). I could instead keep the absolute form and have Available compact behind some mark, but that would spread the field's start point into the window code. Moving m_pos forward is simpler because finish already does m_pos += p, so handing over p earlier fits how finish works. Every caller reads w[p] or w[p + 1] only after fetch returns, so the rebase is safe as long as nothing holds an older w or p. The SIMD load at w + p runs after fetch(8), which is fine. `start` and `o` index `out`, not the window, so they are unaffected. I still need to check refuse, and anything else that might assume m_pos stays at the field's start while scanning, for example to rewind.

In the header I will reword the ReadFields comment so it no longer says "without a copy per field"; it should describe one pass with no call per field. A test should use fields several times longer than a refill, with "" pairs and CR LF placed exactly across a refill boundary. It should check that the output is unchanged and, if the window size can be seen, that it stays bounded.